Typing inside a long wrapped paragraph repaints far more than it changed. Every keystroke that edits text repaints from the line above the caret down to the end of the paragraph, even when the rewrap settles a line or two later. Pressing Return, or any edit that changes how many lines there are, repaints the whole window. With long paragraphs this makes ordinary typing needlessly expensive. After a key or input method event, the view should repaint only the display lines whose text actually changed. When the lines below move, it should repaint from the first changed line down, not the whole view.

Today the view guesses what an edit touched. `MarkModified` sets `m_edited`, and `ChangedArea` uses it to widen the span between the old and new caret and anchor. It moves up one line unless the caret stayed on its line with no selection and the line above kept its length, which is what `lengthAbove` in `ScreenState` records. It then moves down to the last line of the caret's paragraph via `FindParagraph`. Any change in `totalLines`, like a change in scroll or horizontal offset, falls back to `rect()`.

The guess has to be coarse because the view cannot know where a rewrap stops changing lines. In a long paragraph, a character typed in the middle pushes text along only until some line has room to absorb it, such as a tab stop. Every line after that shows the same text as before. Only the code that rewraps the paragraph knows that, and it also knows whether the paragraph's line count changed, which is what shifts every later line.

So I want the store to record this itself: a `ChangedLines` range [first, end) plus a `moved` flag that means every line from `first` on may differ. `TakeChangedLines` returns the range and starts afresh. To do that, `RewrapOne` needs to know where the edit was (offset, removed, inserted), and a shared renumbering step has to note the changed lines, including lines after the last replaced paragraph when the total moved. On the view side, `StartChange` discards anything left over, because earlier commands already refreshed the whole view, and captures the screen state. `EndChange` takes the range and passes it to `ChangedArea`. That lets me drop `m_edited`, the flag-setting in `MarkModified`, and `lengthAbove`. It is cleaner than refining the heuristic, because the store sees every edit path, not just the ones that pass through the view.

Edge cases. A change in `totalLines` without `moved` still repaints everything, since it would mean something other than a noted edit moved the lines. With `moved`, the bottom of the area becomes `clientHeight`, and the one-line stretch optimisation that reads the caret's paragraph in place must be skipped, because later lines shifted too. Composition, vertical scroll and horizontal offset changes still force a full repaint. An empty range, with `first` not below `end` and not moved, leaves the caret/anchor span as before. The line-above case that `lengthAbove` covered, a hanging character moving back, now has to come from the store's range, so the store must note that earlier line itself.

For tests, the store's random-edit test should snapshot every display line's text before each edit. Afterwards it should check that lines before `first`, and lines at or past `end` when not moved, are unchanged. It should also check that the line count stays the same unless `moved` is set. That pins the range as a superset of what really changed.

In the view test, I plan to build a paragraph of repeated "ab\tあい" that wraps to more than twelve lines and put the caret on line 14. Typing X and then Backspace should give an area that starts no higher than line 13 and stops before the paragraph's last line, matching a fresh paint. Return should repaint from exactly line 14 to the bottom of the client area.